On Linux, where the system has no "Arial", every text in the interface draws badly. The glyphs come from a fallback face, but without its measures, so text sits on the bottom of its line and loses its descenders. Several texts are also hard to read on this colour scheme. Menu bar titles look disabled on the light bar. File chooser rows show dark grey size and date on the dark list, and their selection barely shows. Text should stay readable wherever it sits, and fonts should measure properly on every platform.

Today arialFont builds every interface font from the literal face name "Arial". When the system lacks that face, the framework still draws with a fallback's glyphs but uses none of its metrics. The whole height counts as ascent, so text clips at the bottom. My fix is to resolve the face once, in a function-local static. It takes "Arial" if findAllTypefaceNames lists it, then "Liberation Sans" or "Arimo", which are built to Arial's metrics, and otherwise the framework's default sans-serif name. Asking the system once avoids enumerating fonts on every call. Callers keep using arialFont unchanged. The look-and-feel tests now compare against arialFaceName() rather than "Arial", so they pass on any system.

For readability I want one rule, not a colour picked for each place: choose black or white by the WCAG contrast ratio against whatever lies under the text. contrastRatio linearises each sRGB channel, with a 0.03928 threshold and a 2.4 power, weights the channels into luminance, and returns (lighter+0.05)/(darker+0.05). readableTextOn picks black on a tie, because it compares with >=. It assumes an opaque background, so callers first have to composite any overlay, such as the hover fill with overlaidWith.

The look-and-feel then overrides drawMenuBarItem and drawFileBrowserRow to use this rule. It also sets the file list's highlight colour to the trees' selection colour, and it needs a menuBarColour helper. Tests should pin down that contrastRatio gives 21 for black on white and 1 for identical colours, and that readableTextOn picks white on dark and black on light.